When the disk image given to the mount tool is a symbolic link into another folder, only the link's own folder is scanned for virtual machines. A suspended machine or a redo log beside the real disk is missed, and the disk is mounted as if it were free. A separate problem: a snapshot database (.bxsd) that is a FIFO, or a link to a device such as /dev/zero, hangs the check or makes it read forever. The tool should find the machines beside the real file. A database that is not a regular file should be reported as unreadable right away.

The scan that finds machines using a disk looks only at the folder named in the path and matches configurations against the name the path gives. When that path is a symlink, the machine that really owns the disk sits in a different folder, or refers to the disk under its real name. Then nothing matches. The production side now has a second pass after the first ScanFolder, ScanTargetFolder. It resolves the real path, scans the real folder under the real name, and skips configurations it has already found. My job in this file is to give the case table enough reach to pin that down.

The table's Make helper already understands "<symlink>x". But it always joins x onto the case root, so a link can only point inside the case folder. I need one case that links to /dev/zero, so a target starting with "/" must be used as given and everything else stays relative to the root. I'll also update the comment on Case's files to say so. A full target is the simplest way to reach a device, and it keeps existing entries unchanged.

For the link cases I build the layout in the order of the entries. The disk is made first, probably at the path named by the last argument, so I remove it with "<gone>" and put a symlink in its place. The first case puts the real disk and a suspended machine (configuration plus .bxss) in vms/, with the link in home/. It should give kSuspended, not a clean mount. The second puts disk.bxdk.REDO beside the real disk, answers "/y", and expects the redo image in vms/ to be used. The third keeps the link in the same folder as the disk. There the folder is unchanged but the name differs, and the configuration mentions only disk.bxdk, so only the second pass under the real name finds the machine. It does not check the deduplication, though: the machine is not in the list before the second pass, so it is added only once.

One edge case I am watching is a folder spelled two ways that is really the same directory. The production code compares file ids and keeps the path's spelling in that case, so one redo log is not counted as two. I'm not adding a case for that now, but it may deserve one later.

The second issue lives in Dictionary_Load. OpenForLoad used fopen and then stat on the stream. A FIFO blocks inside fopen, and /dev/zero is a character device, not a directory, so it was read without end. The loader now opens only regular files and fails with "Invalid argument" otherwise. The dictionary tests cover that directly. Here I want the user-visible result: a vm.bxsd that is "<fifo>" or "<symlink>/dev/zero" beside a version 8 configuration using the disk should produce the same "cannot be read: Dictionary problem" message as a syntactically broken database, and the disk should not be mounted.

Because that message text is now shared by the loop over how answers and the two new special-file cases, I'll lift it into a single constant, unreadable, before both loops. I'll run the special cases once with "/y" only. The answer does not matter when the scan stops on the unreadable state, and the point is just that the test finishes rather than hanging. A FIFO case that regresses would block the whole run, which is itself a loud signal.